The in-memory MFiData constructor always acts as if the image were loaded into a 0x60000-byte buffer. A fuzzer needs a much smaller buffer, so that chunk lengths running to the buffer's end cost little time. Callers should be able to pick the buffer size, while existing callers keep today's behaviour.

Right now the span constructor builds `file` with kFileCapacity and clamps the copied length to the smaller of the image size and kFileCapacity, which the header comment gives as 0x60000 bytes. Reads that run up to the end of the buffer therefore scan a huge region. For a fuzzer that is mostly wasted time on zero events. The logic that reads up to and never past the end should behave the same at any size, so shrinking the buffer keeps coverage and makes each input cheap. I'm adding a trailing capacity parameter that defaults to kFileCapacity. I choose a parameter over a separate type or a global setting because the default keeps every current call unchanged. The capacity feeds both the `file` construction and the clamp, so an image larger than the capacity is cut at exactly that many bytes.

The header declaration and its comment need updating to match. A test should pin two things. An image longer than a small capacity keeps only `capacity` bytes. A call without the argument still clamps at 0x60000.